The calendar window finds other synchronising tools' copies of a day's note by reading the note folder itself, on its own schedule. It should instead pick up those copies whenever the folder is looked at, which a change of selected date triggers, without holding up the window while it does. Day marks and the "keep both" button must still be right once that look has finished.

The window test `keepBothMergesAnotherVersionOfTheNoteAndTrashesIt` now writes a conflict copy for the 7th and a "no note" file for the 8th. It then expects `markedDays` to be {7} straight away, before any date is selected. That pins the window to seeing copies the instant they land. Once copies are only found when the folder is looked at, that expectation no longer holds. The look is started by a date change and probably finishes behind the window, so an immediate check would race it.

I'll select `kTomorrow` first and then wait for the marks with `QTest::qWaitFor` through a small `marked` helper. The helper returns whether the marks reached the expected days before the default timeout, and `EXPECT_TRUE` reports it if they didn't. The same wait covers {7, 9} after the later copy is written and `kToday` is selected. I also check that `keepBoth` stays hidden there, because today's date has no copy. The 8th must stay unmarked, since a file that holds no note is no copy.

On the store side, the conflict-copy test should go through a catalog's refresh. It checks that the refreshed list has exactly one entry, so the copies don't leak into it, and then reads the copies from the catalog.